Weighted parsing with large tagged CNF grammars is slower than it needs to be. The conversion to CNF gives every multi-unit terminal and every long right-hand side its own chain of auxiliary symbols for each rule it appears in. At a position where many terminals may begin, the chart therefore keeps one span per occurrence. The Viterbi and count charts also walk rule groups and lexical rules one by one, even where most left-hand sides cannot fit the span.

Parsing should get faster with identical results. Re-weighting a grammar that has already been built should not redo the whole preparation. Callers need a way to turn the sharing off, because they need inside values exactly as the rules give them, down to the last bit.

Today `WeightedGrammar::build` takes the rules as given. The preparation owns its `PreparedGrammar` through a `unique_ptr` and numbers the symbols. On top of that, each weighting's `Index` keeps right groups with `group_rules` in list order, `left_pairs` ordered by left-hand side, and `lexical_of(unit)` in list order. The prediction step walks `left_pairs(group.symbol)` pair by pair. For each new left-hand side it scans the group's spans to see whether that side may begin at any of their starts. Lexical filling walks every rule of the unit. A grammar with tens of thousands of tokens spelled as chains produces many identical auxiliary symbols, so each position carries a span per copy, and these loops scan symbols one at a time.

The first fix is to merge alike auxiliaries before preparation. Two auxiliary symbols are alike when all their rules are tagged -1 and they have the same rules over the same classes of parts. I work out the classes bottom-up and keep the first member of each. The start symbol is never merged, and symbols on a cycle of auxiliaries stay apart. The members of a class have their rules in the same order, so derivations correspond one to one and keep their tags and weights. Viterbi and count come out identical. Inside sums may add the same terms in a different order, so their rounding can differ. That is why `PcfgSource` gets `share_auxiliaries`, defaulting to true, and the Python binding gets a matching `share` flag. Anyone who needs bit-exact inside values can turn it off.

The second fix is to use bit sets wherever the order of combination does not matter. For Viterbi and count, groups of at least `kMaskedGroupRules` rules get their rules sorted by left-hand side, then by list order, with a parallel `group_lhs` array and a list of nonzero `LhsWord` words (a word index plus 64 bits) stored through `mask_begin`. Smaller groups and the inside weighting return empty from `lhs_mask`, and inside keeps list order so its sums stay as they are. I do the same for left pairs with `left_pair_lhs`. Those pairs already come ordered by left-hand side, so the prediction can OR the start sets a word at a time, stop once every bit is covered, and then step a cursor through the pairs. Lexical rules get `lexical_by_head`, `lexical_heads` and `lexical_lhs`, and the chart intersects them with its may-begin and may-end sets. A symbol id is rebuilt as the word shifted left by 6, ORed with the bit's position. I considered per-symbol boolean lookups instead, but the point is to skip whole words at once.

The third change is `with_weights`. The preparation, symbols, units, closures, and FIRST and FOLLOW sets do not depend on the weights. The method reuses them and rebuilds only the weights and the weight-dependent indexes. It must check its inputs the same way `build` does: the tag count, NaN and +infinity. Because the preparation is reused, `prepared_` becomes a `shared_ptr` so that reweighted grammars can share it.

Edge cases I need to handle. `kOtherUnit` has to return empty spans from the new lexical accessors. `lhs_mask` computes the group's index from a pointer difference into `index.groups`, so callers must pass a reference into that vector. The cursor walking left pairs must not run past the end of the list. Sharing must return nothing when no two auxiliaries are alike, so the build path stays unchanged.

For tests, I want several things. Viterbi and count results with sharing on and off must be equal. Inside results must be close with sharing on and exactly the old values with sharing off. Each `with_weights` result must match a fresh `build` with the same weights, and bad weights must raise the same faults. I also need grammars whose groups sit just below and just above the mask threshold, symbol ids past 64, and a cycle of auxiliaries that must not be merged.